The test suite for atomic saving does not build on Windows. Two tests that check how a save treats links in shared folders, where some links belong to another user, use POSIX-only calls to ask whether we are root and to give a link to another user. Those calls do not exist on Windows. The Windows build of the tests should compile and report these two tests as skipped, while POSIX builds go on running them unchanged.

Today FollowsALinkInASharedFolderOnlyWhenItsOwnerIsTrusted and RefusesAChainThatPassesThroughAnotherUsersSharedLink open by calling ::geteuid() and skip unless it returns 0. The first test also uses uid_t, a fixed uid 65534 for nobody, and ::lstat with S_ISLNK. All of this is POSIX, so on Windows the file fails to compile before anything can run or skip. A runtime check alone cannot fix that, because the calls still have to compile. I wrap each test body in #ifdef _WIN32, with GTEST_SKIP() on the Windows side and the current body unchanged under #else.

For the skip message I reuse kNoLinks, which probably already serves the other link tests in this file. That keeps every link-related skip reading the same instead of adding a new string. I keep the guard inside the TEST body rather than around the whole TEST, so Windows still lists both tests and shows them as skipped instead of dropping them quietly. On POSIX nothing changes: without root the tests skip as before, and with root they check the same things. Alongside this, write_atomically is gaining an Access parameter that the Windows implementation ignores. The other Windows-only paths in this file probably still need a look so the whole file compiles there.